After a run, the only place the result summary can be read is one cramped line in the status bar. A long run with many files and a handful of failures gets cut off there, and the user has to hover for a tool tip or open the results panel to see what happened. The work folder is also squeezed into a fixed short width, whatever size the window is. The window opens at the form's tight size every time and forgets any size or dock arrangement the user set. I want the summary readable in full in the main window, the folder shown as wide as the bar allows, and the window's layout remembered between runs.

Right now the frame calls adjustSize() in its constructor, which fits the window to the form and only ever shrinks it. Nothing restores a size afterwards, so every start opens at the form's minimum. ShowOutcome, ShowNote and MarkNoteAsWarning write the note into m_pNote in the status bar, and ElideNote cuts it to fit. SetWorkFolder elides the path in the middle to a fixed room of 28 '0' widths and puts the full path in the tool tip. So the folder never uses extra room when the window is wider, and the summary only ever gets one line.

The view is getting a word-wrapped, selectable summary label below the buttons that grows with the form, and a SetSummary entry point. Each place that changes the note should pass it on through one small helper, ShowSummaryOnForm, which hands over m_strNote, the note's tool tip and m_bNoteWarning. Calling it from all three note paths keeps the form and the status bar consistent, including the red warning colour. The status bar keeps its single line. I'm not moving the summary out of the bar, because the tests still expect the bar to carry a line of it.

The new label is a child of the view, so KeepTheFormWhole can no longer use childrenRect(). The summary would count as a control, and the form's minimum would swell to cover its whole stretchable area. ControlsRect on the view leaves the summary out, and I switch to that. Otherwise the window's minimum would creep up with each resize.

For layout memory I use UserSettings() under a "window" group and store saveGeometry() and saveState(). I save in closeEvent, only after the in-progress checks have let the close go ahead, next to SetClosing(true). RestoreLayout runs after adjustSize(). If there is no saved geometry, or restoreGeometry fails, the window grows to at least 680×460 so a few summary lines fit below the form. I use expandedTo, so a form that already needs more keeps its size. restoreState simply does nothing when the value is empty. The window's minimum still comes from the layout, so a remembered size that is too small should not be able to cover the buttons, but that is worth checking.

The work folder now keeps its full native path in m_strWorkFolder, and eliding moves into ElideWorkFolder, which runs again when the status bar resizes. I install an event filter on the bar for that. The room it gets is the bar width minus the indicators' size hints and spacing, about 16 digit widths for a short note, and the label's own frame overhead. That overhead is its size-hint width minus the width of its current text. The result has a floor of 12 digit widths so a narrow window never shrinks it to nothing. This reads sizeHint on m_indicators and bar->layout(), so the indicators have to exist before the first SetWorkFolder call, or the sum is just zero at first. The next resize corrects it either way. That is why I need QLayout and algorithm.

Tests should clear the "window" settings group to simulate a first start. They should then check that a long run's summary (thousands of files, several HTTP failures) is shown whole on the form at the first size, that the status bar still has a line of it, and that both carry the full text as a tool tip. Beyond that, tests should check that a resized window comes back at that size, and that the form still never slides under the bars.